The notes program's entry point does nothing. It returns straight away, so no note, splash or tray icon ever appears. It needs to start properly. There should be one running copy at a time, the app's name and icon should be set, and the program should stay alive in the tray even when no note is visible. The previous session's notes should come back. On Wayland desktops, notes need to reopen where the user left them. When the desktop session ends, or the program is told to stop, unsaved edits must be written first and not lost.

Right now main takes no arguments and returns 0. No QApplication is ever built, so none of the forms, the splash, the hidden menu note or the tray icon can run. Everything those forms depend on goes through AppContext: clock, prompter, sound, shell opener, random source, registry, logon entry, form registry and mdlVariables. So main's job is to build these concrete platform objects, wire their pointers into a single context, and hand that context to Startup. Startup loads the hidden frmNote first and then shows frmSplash, whose timers restore the session.

Lifetime matters. The services are locals in main, declared before anything that uses them, and forms capture ctx by reference in the FormRegistry factories. So everything must outlive QApplication::exec. After exec returns I call forms.unloadAll() while those locals still exist. Folders comes from the environment, and ensureExist() must run before UserRegistry opens registry.ini in the profile folder. InitialSettings::apply runs once the context is complete but before any form loads. The factories for frmAbout, frmSupport and frmOptions are registered by name so other code can open them on demand.

Qt's default is to quit when the last window closes. That would kill the app the moment the splash goes away and only the tray remains, so I turn setQuitOnLastWindowClosed off. Instead I tie quitting to FormRegistry::lastFormUnloaded. SingleInstance::acquire guards against a second copy, and if it fails main returns 0 before building anything else. I would rather check this after QApplication exists than before, because acquire probably needs the event machinery. That is worth confirming.

Wayland does not let a client position its own top-level windows, and notes are restored at saved coordinates. Before QApplication is constructed, I set QT_QPA_PLATFORM to xcb, but only under specific conditions. The session must look like Wayland, meaning XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. DISPLAY must also be set, since without XWayland, forcing xcb would just fail to start. And the user must not have already set QT_QPA_PLATFORM, because an explicit choice should win. An alternative is to live with misplaced windows on Wayland, but that breaks the core promise of where notes reappear.

For shutdown, I hook commitDataRequest so the splash writes the session through SaveSession. startup.splash() is a QPointer and may already be null if the splash was unloaded, so I check it first. Signals such as SIGTERM come in through TerminationWatcher. On that I unload all forms, which should flush their state, and then quit. Tests should pin down several things: the environment decision for preferXWayland in each combination; that a second instance exits at once; that closing the last visible window leaves the process running; and that a termination request or a session commit saves edits before exit.